The surface-merging code in the mesh combiner keeps, per brush, a hand-written max segment tree of each surface's free vertex room, just to find the first surface that can take another mesh's vertices. It is a lot of machinery: growth, rebuilding, and a refresh after every merge. That makes the merge loop harder to read and easy to get subtly wrong. I want this replaced by something much simpler. Merged meshes must land in exactly the same surfaces as today, and the cost of finding a surface must stay small.

Today each brush that compares equal to itself maps, in by_brush_, to a RoomTree. Add appends a surface and sets its leaf to kMaxSurfaceVerts - no_verts. When the leaf count has reached the capacity and another surface is added, Grow doubles the capacity and rebuilds every internal node. FirstWithRoom walks down from the root, preferring the left child, so it returns the leftmost surface whose room is at least verts. The merge loop then has to remember both the tree and the position it found, so that after appending vertices and triangles it can call Refresh and push the new count back up the tree. That bookkeeping is scattered across the loop, and the tree is only correct as long as every growth of a surface is followed by a Refresh.

The tree is not needed, because of what a skipped surface implies. A linear scan from the front moves past a surface only if its no_verts is above kMaxSurfaceVerts - verts. Each surface skipped therefore already holds more than that many merged vertices. So the number of surfaces skipped is at most the vertices merged so far divided by (kMaxSurfaceVerts - verts). For ordinary mesh sizes that is a handful. A plain vector of TSurface pointers per brush, scanned from the start, gives the same answer with no state to keep in sync. It also reads no_verts directly, so there is nothing to refresh after a merge.

The scan must pick the same surface as the tree did. The tree's test, room >= verts, is kMaxSurfaceVerts - no_verts >= verts, which is the same as no_verts <= kMaxSurfaceVerts - verts. Both take the first match in surface order, so the choice is the same. I thought about keeping the tree but hiding the refresh inside it, or using an ordered map keyed by room. Both still keep a second copy of no_verts that can go stale, and neither beats a short scan here. FirstWithRoom becomes a free function over a const vector that returns a TSurface pointer, or null when no surface qualifies.

There are edge cases. When verts is close to kMaxSurfaceVerts the divisor in that bound gets small, so a large mesh can pass over many surfaces. When verts is above kMaxSurfaceVerts, kMaxSurfaceVerts - verts is negative and no surface qualifies. The tree answered that at once from its root; the scan walks the whole list before returning null. Both still lead to a new surface, but I should keep this cost in mind rather than assume it away. An empty vector also returns null at once, the same as the tree's cap_ == 0 case.

Other changes follow. Sync now calls push_back instead of Add. The map's value type changes. The merge loop loses tree, at and the Refresh call. The <limits> include, used only for the tree's sentinel, goes too. New surfaces made when s2 is null still reach the index through Sync on a later pass, as before. I should still check that Sync is called before every lookup, since nothing now catches a stale count.

A test should fix which surface each merged mesh lands in. Take meshes sharing one brush, sized so that an early surface fills up. A later, smaller mesh must go back to the first surface that still has room, not the last one, and vertex and triangle counts must match exactly. It should also cover a mesh too large for any existing surface, which must start a new one, and meshes with different brushes, which must never share a surface.